When the photo library's own store fails to read while a single asset is being identified, the asset is recorded as failed, as if its own file were bad. It should stay pending until the library can be read again, so a store hiccup does not leave assets marked as broken.

Today identifyPhotosFile wraps the whole asset pass in a try. Any std::exception is turned into a message and written into the index against that fileID, so the asset carries a failure. But the fetches it makes, fetchPhotosAsset and primaryResource, go through the library's database. When that database fails to read, the fetch answers empty or short, and that can throw here. The thrown error says nothing about the asset, yet the asset still gets marked failed.

The library now keeps a count of failed reads in readFailures(). I take the count before the try. In the catch, if the count has moved, I return without recording anything, so the asset stays pending and is retried on a later pass. This matches how the index and scan passes treat a changed count. I compare counts rather than checking isReadable(), because a single read can fail while the library still reads as readable. The count may also move because of a failure on some other thread. That only delays the asset and does no harm. A test should make one read fail during identification and check that no failure is written for the asset. It should also check that an ordinary error still is.